The decode subcommand reads whatever path it is given with a plain stream. Pointed at a device such as /dev/zero it can read forever. Pointed at a folder, or given a path that does not exist, it only prints "cannot read" with no reason. Decode should accept only a regular file of bounded size, the same rule compile already applies to its text inputs. When it refuses a path, the message should say why.

Today run_decode calls a local read_whole. That helper opens an ifstream, pours rdbuf into a string, and returns nullopt on any failure, so every problem becomes the same reasonless "cannot read" line. Nothing limits the file type or the size, so /dev/zero would be read without end. The compile side already has read_input in an anonymous namespace. It stats the path, refuses folders, non-regular files and anything over kLargestInput, and reads in pieces so a file that grows is still caught. It returns nullopt only for ENOENT and throws RequestError for everything else. I would rather move that function into its own input_file header and source and call it from both places than write a second reader for decode. read_whole then goes away.

In run_decode, a RequestError becomes "scenario-tool: " plus e.what() and kFailure. The nullopt case means the path is absent, so I add strerror(ENOENT) to that message, which needs cerrno and cstring. The test should run decode on an absent path, a folder and /dev/zero. Each should exit with status 1 and print an exact message: "No such file or directory", "it is a folder", or "it is not a regular file".